Paragraph borders with spacing (brsp) are placed wrongly. The left and right rules sit only their spacing away from the text, and the line height reserves only the spacing above and below, not the rule itself. Thick rules therefore crowd or overlap the text. Each rule should stand fully outside its spacing, with room made for it.

In TLinePainter::Paint the border rectangle is widened left and right by BorderSpacing, the side's spacing converted to device units. CalcLineHeight in TWPRTFTextPaint adds the same BorderSpacing to the first line's ascent and the last line's descent. PaintBorders then draws a rule of some width at that edge, so the rule's thickness eats into the spacing instead of lying outside it. I want one measure of how far a side's rule stands out from the text, rule included, and I want both the painter and the line-height code to use it. That keeps the painted rectangle and the reserved room in agreement.

The width logic for hairline, default and BrdWidth/2 currently sits inline in PaintBorders. I'll pull it out as a shared rule-width function so the outset and the painting cannot drift apart.

One edge case matters. When the spacing is zero the rule lies on the text's edge, so the outset stays 0. That keeps the layout of unspaced borders the same.

Tests should pin down three things: the outset equals spacing plus rule width when spacing is positive, it is 0 when there is no spacing, and a hairline adds exactly 1.